Every request to the frontend scheme resolves the active bundle from scratch. That means reading and decoding CURRENT.json and checking for index.html each time, even when nothing has changed. Serving from a downloaded bundle should cost about as little per request as possible. An activation must still be served, and a pruned cache dropped, from the very next request on.

Today sources_for hands the scheme a lambda that calls frontend_cache::resolve_active on every request. That call reads and parses CURRENT.json, checks version compatibility against the app version, and looks for index.html. The comment says this is on purpose, so that activation or pruning takes effect immediately. The cost is repeated file reads and decoding for a record that almost never changes. I want to keep the freshness guarantee and skip the redundant work.

A time-based cache would break the "next request" promise. Instead, each request does one stat of CURRENT.json and compares device, inode, size and mtime with the stored values. A record is always replaced by a new file, so any activation changes the inode. A deleted root makes the stat fail, which means the built-in dashboard is served. The cache lives in a function-local static inside sources_for. It is shared across apps, but the key holds root and app version, and it takes a mutex because requests may come from any thread. One edge case to accept: index.html deleted by hand under an unchanged record keeps being served until the record changes or the app restarts. Tests should pin down that a swapped record is picked up on the next call and that a removed root yields nothing. The comment above the lambda should also be updated to say the cache only saves decoding.